The two prover tools, dovalin-prove and ketrane-prove, each carry their own copy of the same end-of-run sequence. Each writes the certificate beside its destination, runs the verifier on it in process, and moves it into place only if the verifier accepts it. Each also keeps its own wrapper that turns a verifier rejection into an exception.

That duplication should go, so both tools publish certificates the same way. The tests should check the verifier's own verdict directly rather than going through a tool-specific wrapper.

Today each prover's rounding module exports verify_file. It calls the checker's verify, throws RoundingRefused with "FAIL: " prepended when the verdict fails, and otherwise returns the PASS text. Each main writes a ".partial" file with an ofstream, calls verify_file, renames the file, and removes the partial in its catch block. I am replacing that with one shared tools::publish_certificate that takes the text, the destination and the checker's verify function. With that in place, verify_file has no callers left, so I am deleting it from both rounding headers and sources. I am not keeping it alive just for tests. The rejection_of checks in the rounding code also switch from empty() to comparison with tools::accepted, which probably comes from a shared header that still needs a look.

The dovalin rounding tests call verify_file in two places and need to change. The good-multiplier test should call dovalin::verify on the written file directly. It should assert that verdict.passed is true and that verdict.text equals the exact three PASS lines: the 548 field distributions, the two PSD margins formatted with decimal, and delta_3 = 117/2192. The tampered test used to catch RoundingRefused and expect "FAIL: row budget 0". Now it should assert that passed is false and that text is "row budget 0" alone, since the "FAIL: " prefix only ever came from the wrapper. The test file needs the dovalin checker header.